The checked-installation tests only run on a Unix-like host. They build shell command lines with `env`, `timeout` and `sh -c`, pass host paths through the platform's narrow encoding, and include a terminal test that needs tmux. The rest of the suite is moving to host-neutral command runs and UTF-8 paths. These tests should follow, so they build and run wherever the installer is tested, and non-ASCII paths reach the installer intact. The fixture with the checked three-volume package should also be usable by other test files, not kept private to this one.

Today this file defines `CheckedDist` inline. It holds the three-volume package with a message catalogue, an extra file, the integrity files (optionally signed at `kSigned`) and an `ALL.SCE` scenario covering blocks A, B and C. `Install` runs the installer by building a shell string: an optional `env NAME=VALUE`, then `timeout 60 sh -c`, around `ScriptedCommand`. Arguments such as `--trusted-key=` are put together from `path.string()`. The file also includes the tmux checks for a test that damages `SETUP2.PAK` and looks at a real terminal.

The trigger is the shared installer support. `InstallerDist::Command` and `ScriptedCommand` now return a structured `testing::Command` with args, a working directory, an environment, a timeout and a stdout switch, instead of a shell string. `RunCommand` takes that struct. So `CheckedDist::Install`, which glued strings around `ScriptedCommand`, no longer compiles as it is. It has to become a `Command` with `timeout_seconds` and `environment` set, probably the way `InstallByScenario` now does it, with no shell involved.

Rather than rewrite it in place, I'm moving the whole fixture out to a support header, together with `kByScenario` and the constants it depends on. This file will pull it in with using-declarations. Other test files probably want the same signed or unsigned checked package, and keeping it here would invite copies. The move is mechanical for its callers: the derived `SignedDist` and the tests keep calling `dist.Install`, `ChangeByte`, `ItemOffset` and `Written` as before.

For paths, I'm replacing `.string()` with `Utf8Of` from the host-files header wherever a path becomes part of an argument. That covers the trusted key in `SignedDist` and the `NOKEY.PUB` path in `KeyThatIsNoKeyIsWrongUsage`. On a host whose narrow encoding is not UTF-8, `.string()` can mangle or throw on non-ASCII temp directories. The installer parses its arguments as UTF-8, so `--drive=C=` in `InstallerDist::Arguments` and the other paths in `Command` and `ScriptedCommand` already go through `Utf8Of`, and these must match.

The tmux test, `DamagedVolumeInATerminalLeavesItRestored`, depends on a Unix terminal multiplexer and on `program().string()` feeding a tmux session. It doesn't fit a file meant to run on every host, so I'm taking it out of here along with the tmux include. Terminal restoration after a run-time error is still worth covering, though. I need to check that a terminal-specific test elsewhere still exercises the damaged-volume path with its "Vadny soubor" message, `EXIT=100`, and the checksum-mismatch runtime error. If none does, that coverage should be added back somewhere.

The remaining tests should pin down unchanged behaviour. A key file that is not a minisign key is still wrong usage: exit code 2, "no minisign public key" in the output, and nothing written below drive C:. Signed and unsigned distributions should still install or refuse exactly as before. Any test that passes an environment through `Install` should see the variable reach the installer without a shell. Passing with the fixture moved, and with no `sh`, `env` or `timeout` on the path, is the evidence that the move changed nothing observable.